When the game asks for the keyboard for a window that is not yet viewable, it keeps trying for a few seconds. If the player clicks into another program in that time, the game later takes the keyboard back. A pending request should give up when the player has chosen another program's window.

Right now GiveKeyboard stores the window's id and the time of the request. GiveKeyboardOnceViewable then calls KeyboardGiven on each pump until the window is viewable, or until it is gone, or until KeyboardWaitMs has passed. It never looks at where the focus went in the meantime, so XSetInputFocus can take focus away from whatever the player switched to. A pump can also arrive late, after a slow load step. So I move the time-limit test ahead of KeyboardGiven and add a focus check before focus is requested.

At request time I record who holds focus, using XGetInputFocus. On each pump I treat focus as gone elsewhere only when the holder has changed, is not None, PointerRoot or the root window, and is none of our own windows. Our own windows are the window itself, MainWindow and ShownWarningBox. Focus falling back to the root when a window closes, or moving to our warning box, must not cancel the request. The comment on GiveKeyboard needs to describe this.

A test should hold a slow open with the preload gate, which now creates a ".held" file. It then focuses a foreign window and checks that the game does not take the keyboard back.